When the board runs behind a reverse proxy, pages see the proxy's address as REMOTE_ADDR. They also see the proxy's Host, and they cannot tell that the browser used HTTPS. As a result, cookies never get the Secure attribute.

Actions that change data or identity also run from a plain GET link. A form posted from a page on some other site is accepted like one from the board itself. Sessions pile up without any bound.

I want the host to see the real client, refuse these requests with the page's own error page, and keep session growth in check.

Today `HandleOrThrow` asks `router_.Find` for a page. It rejects methods other than GET, POST and HEAD, then runs the page. `BuildRequest` fills REMOTE_ADDR and REMOTE_HOST straight from `in.remote_addr` and takes SERVER_NAME from the raw Host header. `ToHttp` formats page cookies with no knowledge of the scheme. The session cookie is written with Path=/, HttpOnly and SameSite=Lax, never with Secure. A session is kept only when it is fresh and non-empty, and its id never changes. Behind a proxy, every visitor therefore looks like one address. Nothing stops a GET from triggering a logout-style action, or a foreign form from posting into the board.

I'll collect what the host believes about the client into a small `ClientView`: address, whether it came over HTTPS, and the host the browser addressed. Forwarded headers only count when `in.remote_addr` is in the configured `trusted_proxies`. Otherwise any visitor could claim any address.

For X-Forwarded-For, I walk the chain from the right, since each proxy appends the hop it heard from. I stop at the first entry that is not one of our proxies. Each hop must look like a bare IPv4 or IPv6 literal: hex digits, dots and colons, at most 45 characters. If a hop fails that check, the walk stops and the last accepted hop stays as the address. The scheme comes from X-Forwarded-Proto compared case-insensitively to "https". X-Forwarded-Host contributes its first comma-separated entry. Computing this view once in `HandleOrThrow` lets `BuildRequest`, `RunPage` and cookie formatting agree. It also lets me expose an HTTPS server variable.

For the method rule, the router should say which action needs POST rather than the host guessing. So `Find` becomes `Match`, returning a `RouteMatch` with the page, a post-only flag and an optional error page. A non-POST request to a post-only action gets 405 with "Allow: POST". A POST whose Origin, or Referer when Origin is missing, names another site gets 403.

Both refusals go through the page's own `ErrorForm` when the route registered one, so visitors see the board's look with a Chinese message. Otherwise they get the plain status page. The error page runs through `RunPage` like any page. I only override the status when it came back 200, so a redirect from the error page survives.

The origin comparison needs care. An absolute http or https address is parsed to scheme plus lower-case authority with the default port dropped, so "host:80" equals "host". Anything else counts as cross-site, including "null", other schemes and authorities with "@". When the view says HTTPS, an http origin is refused. Without a trusted proxy I can only compare hosts, not schemes. A match against the addressed host passes. Failing that, I compare against BBURL's authority, for proxies that rewrite Host. A POST carrying neither header passes, for old browsers and tools, and so does one with an empty host.

Sessions get limits from the config: a total and a per-address cap, set through `SetLimits`. That means `Keep` now needs the client address. I also want pages to be able to ask for a new session id. After the page runs, a non-fresh session that requests renewal is renewed under the client address and its cookie is reissued. A fresh one needs no renewal since nobody knows its id yet. Both page cookies and the session cookie gain Secure when the view says HTTPS. The `SessionStore` side of `Renew`, `TakeRenewal` and the limits still needs a look.

Tests should pin down the following. Forwarded headers are ignored from an untrusted peer. The chain walk skips our own proxies and stops at junk. Port normalization works, and "null" is refused. A GET to a post-only action gives 405 with the Allow header and the error page body. A cross-site POST gives 403. Secure appears on cookies only over HTTPS. A renewed session gets a new cookie.